Fill types, border styles, transitions and animation styles are written as bare numbers scattered across the wizard pages, the applet output and the template generator. Each file keeps its own local constants or literals. These meanings should be defined once and shared, so the places that use them cannot drift apart.

In the background page, an anonymous-namespace constant kImageFill = 0 decides whether the image control is enabled for the chosen fill type. The applet block writer tests m_PgBKType == 0 for the same meaning, and the template tool has its own kImage = 0 enum. Nothing ties these together. If one copy changes or is misread, the page and the generated applet disagree about what "image fill" means. The general page and the text page have the same problem for border styles and animation styles.

I'll drop the local constant and include the shared banner-styles header, then compare against its kFillImage. The other files switch over the same way. A per-file constant with a clearer name would not fix the duplication. Behaviour has to stay the same, so kFillImage has to equal 0, and that value needs checking in the shared header. A test should pin the shared values to the numbers the old literals used, so saved files still read back correctly.